A store whose answer comes late is written twice. If the program takes the first answer and writes its next message, such as a recall, the device may recall a slot by itself meanwhile. The second store answer can then arrive after another request has been answered. Today that second answer is no longer recognised as a repeat of the store, so the store the device made after its own recall is not accounted for, and the model's slots and current preset drift from the device. A further answer to the request answered before the last one should still be recognised and applied.

At present the device remembers only one answered request, in m_lastAnswered, which RetirePendingUpTo overwrites each time a pending request is answered. SetDoneAgain, SlotCommandDoneAgain and AskedAgainFirstWord all decide whether a frame repeats an answered request the same way. They require the frame's repeated serial to be non-zero and equal to m_lastAnswered.serial, and only then read the block, marksPreset, index, command or firstWord kept there. That is enough when the repeat comes straight after its own answer. It is not enough when the program has already written and finished the next message in between.

The failing case runs like this. The store is written twice, the first answer is taken, and the recall queued behind it goes out. The device then recalls a slot by itself, sending a frame that looks like the recall's answer except for the slot, and afterwards takes the store's write again. By the time the store's second answer is handled, m_lastAnswered probably already describes the recall, not the store. The serial the frame repeats is the store's, so every check above returns nothing and the second store is dropped. The connection layer has the matching gap: AwaitRepeatsOf throws the store's awaited repeats away once another request is answered. It is being changed to keep that earlier set in m_earlierRepeats and to tag such frames with the earlier serial.

So the device should keep the answered request before the last as well. In RetirePendingUpTo I move m_lastAnswered into m_answeredBefore just before overwriting it. A small lookup, RepeatedRequest, takes a repeated serial and returns a pointer to whichever of the two records carries that serial, or null. It returns null for zero, so that a default record with serial zero never matches. The three callers then test and read through that pointer instead of naming m_lastAnswered directly, which keeps their conditions as they were. I keep exactly two records rather than a longer history because the connection tracks exactly two sets of awaited repeats. A repeat of anything older would not reach the device tagged anyway, and a deeper history would only widen what could match by mistake.

A few edge cases need care. AskedAgainFirstWord must still return nothing when no frame is being handled, so the null check on m_handledFrame stays in front of the lookup. Serials only grow, so the two kept records cannot share a non-zero serial, and checking the last answered first is just an order, not a priority. I should still check whether anything that resets m_lastAnswered, for instance when the connection drops, must also reset m_answeredBefore. Otherwise a stale record could answer to a serial after reconnecting.

The test should pin down the scenario end to end, for every family that reports recalls made at the device; the X9 is skipped because it tells of none. It covers two cases: the device recalls another slot, and it recalls the very slot the program is about to recall. In both, the second store answer has to be taken as a store made after the device's recall. The slot then holds what that recall left, the program's recall brings it back, and the model's current preset matches the device's.